When a setting changes while the app is running, open windows and services don't notice. The external-editor button and global hotkeys only pick up a new value after reopening. Sign-in and sign-out also write token, user id and auth flag one by one, so a listener can briefly see a new token with the old user id. Changes should take effect at once, and login values should change together.

Right now `AppSettings::value` opens a fresh QSettings for every read. `setValue` opens one, writes one key, syncs and calls `restrictFile`. `clearLogin` does the same for three keys by hand. None of these tell anyone that something changed, so a running component can't react. I'm moving reads and writes onto the single `SettingsStore` object, whose `changed()` announces writes. `AppSettings::value` and `setValue` become thin inline forwarders, so existing callers keep working. `clearLogin` becomes one `setValues` call with all three keys, so listeners see a consistent login state. The same grouped write is needed in the login form and in the upload progress sign-out path. I still need to check that the store keeps the file owner-only, as `restrictFile` does today.

Some edge cases matter. Edits made to the file by another program are not announced. Writes that leave a hotkey unchanged should not re-grab it. Hotkeys should stay released while the settings window is open. The key table probably gains ranges and choices that the store applies. Tests should pin down that the editor button appears and hides while the window is open, and that a region key changed with the window closed works immediately. They should also pin down that unrelated writes leave the held shortcut intact.